The rank-1 array descriptor layout check is pinned to 64 bytes, so the code does not compile for 32-bit targets, where the same layout is 36 bytes. It should build on both, and the documented layout should cover both.

Today the comment gives 64-bit offsets for ArrayDescriptor, and the static_assert requires a size of exactly 64. On a 32-bit target seven fields shrink to 4 bytes each: base, offset, element_length, span, stride, lower and upper, several of which are std::ptrdiff_t. The rest stays fixed: version, the three one-byte fields rank, type and attribute, and one byte of padding before span, 8 bytes in all. So the struct is 36 bytes there, and the assertion fails even though the layout is still consistent.

I could drop the check or branch on the pointer width. A single expression, 7 * sizeof(void*) + 8, keeps one assertion that is still strict on both widths: 56 + 8 = 64 and 28 + 8 = 36. I also add the 32-bit offsets to the comment, so anyone reading the struct, or code that depends on its byte layout, has both tables. Other code that hardcodes 64 or the 64-bit offsets probably needs a look too. A test should build for a 32-bit target and, ideally, check each field's offset with offsetof against the documented values on both widths.